JPEG 2000 files, both J2K codestreams and JP2 files, get past the decompression-bomb check. A file of a few hundred bytes can claim a picture of gigabytes, and the tool then lets the library decode it. Such files should be refused as a decompression bomb, the same way GIF and SGI files are.

Today check_header runs check_pixel_count on GIF and SGI using the tool's own header readers. For everything else it relies on a FIF_LOAD_NOPIXELS decode, and only when FreeImage_FIFSupportsNoPixels says the format supports it. The library reads no JPEG 2000 header on its own, so a J2K or JP2 file's claimed size is never checked before the full decode. I plan to follow the GIF/SGI pattern rather than try to force a no-pixels decode. I'll add a reader that returns the pixels claimed by the SIZ marker for J2K, or by the image header in the JP2 header box. It returns 0 when the file doesn't say, so the library reports the fault itself. check_header calls it for both FIF_J2K and FIF_JP2.

In the hostile-views test, I'll add a known-hole case. It makes a real 64 by 48 J2K view, then overwrites the big-endian width and height at byte offsets 8 and 12 with 24000. The test expects a "decompression bomb" refusal. A JP2 case would probably be worth adding too.